The message boxes from the speech-drafting feature (the question before appending to existing text, the summary when drafting finishes, and the error when it fails) carry their own draft-specific caption. Every other notice in the application uses one shared caption. These dialogs should match that shared caption so the window titles look consistent.

Right now DraftController passes kDraftTitle as the caption in three calls. The first is askYesNo in startDraft, which appears only when the editor document isn't empty. The second is showMessage in finish, which shows kDone with the count found_ or kNoSpeech. The third is showMessage in fail, which uses BoxIcon::Stop. Only the caption is wrong. The message texts, icons and control flow are fine. I'll pass texts::kNoticeCaption.toString() in all three places. It's probably a string-view-like constant, so it needs converting to QString, the same way other callers presumably do. I prefer this to repointing kDraftTitle at the shared text, because it keeps one source for the caption and avoids an alias that could drift.

After this, kDraftTitle may be unused in this file. I need to check whether anything else still reads it before I delete it, and I need to make sure the header that declares texts is included. A test using a fake desktop_ should record the title passed for each case: the non-empty-editor prompt, success with and without speech found, and failure. It should assert that every one equals the shared notice caption.